A decoder process can now be started ahead of its request, but it locks itself down only once the request has arrived, because the lockdown needs the request's limits. Until then it waits unrestricted: privileges can still be gained, there is no Landlock and no system-call filter, core files are allowed and descriptors are unlimited. The process should be restricted as soon as it starts waiting. Only the request-specific limits on memory, CPU time and file size should be applied later, and these may only lower what is already in force.

Today `TSandboxLockdown::Apply(limits)` does everything in one call, which `main` makes after `ReceiveMessage` and the descriptor shuffle. It sets no-new-privileges, makes the process non-dumpable, applies Landlock, and sets the core and descriptor limits (0 and 16). It then sets the CPU, file-size and address-space limits taken from `limits`, and installs seccomp last because the earlier calls are not on its list. Nothing can move earlier while these are bundled, because part of the work depends on the request.

I want to split it into `Restrict()` and `Limit(limits, done)`. `Restrict` does everything that does not depend on the request, including the core and descriptor limits, and still installs seccomp last. `Limit` then sets RLIMIT_CPU, RLIMIT_FSIZE and, when not under ASan, RLIMIT_AS. This ordering works only because setting limits on the process itself is allowed by the filter, and a limit can be lowered but never raised past its hard value. That is what lets the request-specific limits come after the filter. `Limit` updates the same `TDecodeLockdown`. `kLockLimits` is set by `Restrict` and cleared if the CPU or file-size limit fails, so the flag still means that all of them hold. `main` calls `Restrict` right after the `close_range` calls, before it holds any file, and calls `Limit` where `Apply` was called.

The descriptor handling in `main` now runs under the filter, so it needs a look. I plan to place each received descriptor by closing its target slot and using `F_DUPFD` onto it, checking that it lands exactly there, instead of using `dup2`. That is probably needed because the filter does not admit `dup2`. The descriptor cap of 16 also has to leave room for the control fd, the two received fds and their copies. A test should pin down four things: `Restrict` reports no-new-privileges and seccomp, `Limit` still succeeds under the filter, `kLockLimits` drops when a limit fails, and the input and output end up at their fixed numbers.